The program that writes the sample PNG and JPEG fixture files builds its PNG images with its own private helper, while the image tests build theirs with a separate one. The two make samples, palettes and transparency differently, so the fixture files do not match what the tests exercise. The palette fixture, for example, only gets a fixed two-entry transparency table. I want the fixture writer and the tests to build PNG contents the same way, deterministically, so a fixture and a test case with the same parameters describe the same image and there is one place to maintain.

Today the fixture writer has a local png() function. It fills samples with a multiplicative hash of the index, sets palette colours to i * 37, and for palette images always sets trns to {0, 128}. The image test file has its own randomPng and withTrns built on std::mt19937, plus a channelsOf helper, and the PNG writer has yet another channelsOf. Three copies of the channel count and two spec builders is why the fixtures and the tests drift apart. Rather than patch the fixture writer's formulas to resemble the test ones, I am moving randomPng, withTrns and a single pngChannels into the shared test utility library and declaring them in its header. Both the tests and the generator then call the same code.

In the generator every PNG call becomes randomPng with seed 1, with the interlaced flag passed as before. The palette fixture is wrapped in withTrns with seed 2. That changes its transparency: instead of two fixed entries it gets random alphas, one fewer than the palette has. For a 4-bit palette that is 15 of 16 entries, so the last colour stays opaque, which is the case the tests already cover. The palette colours also become random, not i * 37. So every generated PNG fixture gets different bytes. Anything that compares these files against stored expectations still needs a look. The widths, heights, depths and colour types stay the same.

pngChannels returns 4 for any colour type it does not list. The old inline formula fell back to 1, but only types 0, 2, 3, 4 and 6 are used, so this makes no difference. The sample loop now sizes with size_t throughout. The tests should still decode each fixture to what pngReference predicts, including the partly transparent palette and the Adam7 case.